The report action tests depend on the order they run in. The report session lives for the whole test process, so a test can start with a report, or report variables, left behind by an earlier test, and pass or fail for reasons that have nothing to do with what it checks. Each test should start with no report loaded and no variables set. These tests also repeat the same create-folder, open, write and close steps to put a report file on disk. Several suites do the same by hand, and the copies should give way to one shared way of writing a test file.

SetUp in the report action fixture currently calls ActionsTest::SetUp and switches vcl into headless mode, but it does nothing to ReportSession::instance(). That object is a process-wide singleton. A report loaded or exported by one test, and the variables that test's report was given, are still there when the next test runs. A test may then pass only because an earlier one prepared the session, or fail because one left it dirty. The fix is to call session.clear() at the start of every test and also empty session.report.variables. I clear the variables explicitly because the comment I am adding says they are a separate leftover, and I should not assume clear() resets them. Resetting in SetUp rather than TearDown means a test starts clean even when the test before it failed partway.

The file-writing boilerplate is the second concern. writeReport and the export test each call QDir::mkpath for "Report", open a QFile, assert the open succeeded, write the XML, and in one case close the file explicitly. Other suites carry their own writeFile helpers, so I am moving all of them onto a shared testsupport::writeFile(path, content). To replace these call sites, the helper has to create missing parent folders, because the "Report" subfolder is no longer made beforehand. It also has to flush and close before it returns, because the export test then runs the report against that file straight away. I need to check both behaviours in the helper. The QDir include then goes, and QFile probably stays for other uses in this file.

The existing tests cover the helper through the reports they write and then run. For the reset, the export test already asserts that the session holds no pages afterwards. Running the suite shuffled, or a single test on its own, would show whether any test still relies on what an earlier one left behind.